When the operator presses the flash button and then cancels the head selection dialog, the machine still sends a flash command with head value 0. Cancelling should abort the flash and send nothing, matching how the cleaning commands already behave.

Right now on_flashbtn_clicked returns early only when UnderMaintenance() is true. After that it calls ChooseHeadValue(&head), and the result only decides whether the gHeadSel debug line gets logged. SendKeyPad("flash", kKeyClean, 5, head, 0) runs either way. If the operator cancels, head keeps its initial 0, so a flash still goes out for whatever head 0 means. That is probably not what someone who cancelled expects. The comment even spells it out, so it looks deliberate, but it disagrees with the cleaning commands.

The fix is to treat a false return from ChooseHeadValue as a cancel and return before SendKeyPad. The debug line then runs on its own after the check. I'm keeping the head = 0 initialiser so the variable is never uninitialised, and I'm updating the comment to describe the new behaviour. A test should check two things: a cancelled dialog sends no keypad command, and a confirmed choice still sends "flash" with the chosen head.